The CLI subcommands encode, render, play and export-rtttl reject an --index above melody::kMaxEntries before the file is even opened. Which melody numbers exist should be up to the file being read, which records how many melodies it holds, not up to a fixed limit in the argument parser. An index the file actually has should be accepted. One it lacks should be reported against that file.

Each of encode, render, play and exportRtttl reads --index through args.number with bounds 0 and melody::kMaxEntries, so the library's entry constant also caps what the user may type. That puts the "which melodies exist" rule in the argument parser. The file itself says how many melodies it holds, so that count is the real authority. I want a single CLI-local ceiling, kMaxIndex, set to 1L << 30. It is only a sanity bound on the number, not a statement about the format, and it stays well inside a long. Raising melody::kMaxEntries instead would touch library code that other parts depend on, so I keep the change to this file.

With the parser no longer enforcing the count, the actual range check has to come from opening the file. loadChosen receives the optional index, so it probably compares against the file's melody count. I still need to confirm that it does, and that an out-of-range index produces a clear warning rather than reading past the entries. The --rate bounds stay as they are. A test should cover two cases: an index above the old kMaxEntries is no longer refused at argument parsing, and an index past the file's own count is rejected with a message naming that file. Negative values should still be refused by the lower bound of 0.